The screen library's tests and its fuzzer reach into the parameter records (window record, field-refresh record, panel-data record) through loose byte-offset constants. Some spots hard-code raw numbers, such as the display-mode byte at 164 and the converter field offsets. Nothing ties these positions to a single description of each record's layout, so the library, the tests and the fuzzer can drift apart without anyone noticing. I want the tests to address every record field by its name in one shared layout description, the same one the library itself uses. Then a layout change shows up everywhere at once.

Right now the screen library tests place bytes into caller-owned buffers with named offsets: kWindowPanelOffset, kWindowNameOffset, kWindowTitleOffset, kRefreshFieldIdOffset, kDataKeyCodeOffset and kDataPanelNameOffset. Buffers are sized with kWindowRecordSize. The shared test helpers go further and use bare numbers: bytes[164] = 'k' for the display mode, and 192, 195, 204 and so on for the converter's field values. Each constant is a fact about a record layout, but it is stated on its own, apart from the layout. The library also reads records through the same style of offsets, so nothing stops one side from changing while the other keeps the old number.

The library is being moved onto layout structs in dunax::layouts: WindowRecord, FieldRefreshRecord and PanelDataRecord, plus kWindowRecordLength. It views a record through a small recordAs<Record> helper and then uses fields like window.panelName and window.title. Its big-endian writer is renamed to putBigEndian16. The tests should describe the records the same way. That way the offsets the tests write to are exactly the offsets the library reads from.

I considered keeping the old constants and defining them from the structs. That would still leave two names for one fact. Instead I use offsetof(dunax::layouts::WindowRecord, panelName) and similar expressions directly at each use site. In the test file this covers the window setup in ReadWindowGivesNameAndTitle, PlaceholderWindowOfTheExecutorShowsNothing and UnknownFunctionsPanelsAndFieldsAreRefused. It also covers the field id in every refresh record and the key-code bytes checked in the close-request test. The call sites get longer, but each one now names the field it touches.

I am not casting the test buffers to the structs. The tests deliberately work with raw unsigned char arrays, including odd sizes like the 10157-byte refresh buffers, so that the bytes a host program would see are checked. offsetof keeps that raw view. It does depend on the layout structs being standard-layout with no padding; they probably are, given they describe a fixed wire format, but that is worth confirming. The big-endian checks stay byte-exact. Ctrl-C must still appear as 0x00 0x03 at the key-code field, and a closed window as 0xFF 0xFB. Those expectations now also confirm that the keyCode member sits where the library writes it.

The same change is needed elsewhere. The shared testing header needs its converter field constants re-expressed as offsetof(PanelDataRecord, …), with kBarAttributes mapped to barColours. The display-mode byte there should use kDisplayAndReturnKey instead of 'k', and DataRecord::keyCode, setUpWindow and refresh should use the layout as well. The fuzzer's window buffer and its offsets change the same way. Every writeBigEndian16 call becomes putBigEndian16. The old offset constants should probably go once nothing uses them, but I need to check for other users before removing them.

The tests need no new assertions, since their intent does not change. What they should keep pinning down is that the name and title come back at the window record's named fields, that refresh ids 99 and 20 still give kUnknownField and kNoPanelShown, and that the key-code bytes are correct. If the struct offsets match the old constants, every existing expectation keeps passing. If any struct field is misplaced, these tests will not catch it, because they take its position from the same struct the library reads.